The suite calendar (HORSYSTEM.Hor133Bak) is currently read in full at its first use in a run, even though a run only needs the days of a few periods. When that full read fails, every period account falls back to opening its own cursor for its span, so the same span can be read again and again. The in-memory answers should also match the per-day statement exactly, including a day whose following day is NULL. The calendar should be read only for the spans a run asks about, and each span only once per run.

Today Calendar::of reads every stored day with its following day into a vector at the first call. CalendarDays then either copies the days that between(von, bis) selects or, if inMemory() is false, runs kCalendarOfSpan itself. That fallback belongs to each CalendarDays instance, so every account on the same period repeats it. The whole-calendar Day also has no status, so a day whose BakDtm+1 is NULL is served with status 0. The span cursor records -1405 for that day, and kNextCalendarDay probably does the same. The in-memory path can therefore answer differently from the statement it replaces.

I want Calendar to hold one read per span, keyed by the (von, bis) pair, storing the same Next record that CalendarDays uses now: the next day, the status and the number of rows. span(ctx, span) returns the map, or nullptr when the read fails. The span cursor loop with abortIfFatal moves out of period_account into the calendar, and CalendarDays just asks once and keeps the pointer. Span comes from calc/source_rows.h. Keeping a whole-table read with a status field would also be possible, but it still reads days that no period uses. It would also need a second path whenever that read fails.

The edge cases stay as CalendarDays sees them now. A day outside the bounds, a day stored twice (rows above one), and any day of a span whose read failed go to kNextCalendarDay. A covered day that is missing from the map gives kNoData. Tests should check that a NULL next day comes back with -1405, that a duplicate day falls through to the statement, and that two accounts on one period open a single cursor. They should also check that a failed span read falls back without crashing.